The connection tests read state through accessors such as `connection().connectionString()`, `connectDialog()` and `dialog->history()`. These accessors are being dropped from the main window and the dialog. The tests still need to check two things: the completed connection string the driver returns, and the history the dialog lists. They should check both without depending on that internal state.

Today the connection-state tests read the completed string from `state->connectionString()` and the history from `dialog->history()`. The keyring tests reach the dialog and connection through `window_->connectDialog()` and `window_->connection()`. The main window's block of part accessors is going away, and the tests should observe only what a user sees or what the ODBC layer keeps. So I'm adding two helpers to this test header. `shownHistory(ConnectDS&)` returns the list widget `Lst_conn_hist`'s items through `listItems`, so passwords appear masked. `keptConnection()` in the fixture returns `lib.keptConnectionString()` as a QString.

Checking the masked list alone loses the fact that an entry keeps its password in clear for the next connect. A test should pin that down by choosing the entry and checking that the dialog's resulting `connStr` equals the completed string. A second test should confirm that reconnecting from history shows `bare + "****"` in the connection box and `bare + "********"` in the list. Places that only check the history size can switch to `shownHistory(...).size()`. The keyring tests also need a `keptConnection` that goes through `services_->odbc()`, and they should get the dialog with `part<ConnectDS>(*window_)`.